Sub-project keys break when a sub-project ID has four or more digits. The register and the code that reads keys back assume three digits after the five-character project key, so IDs like 1000 or 2002 get cut or misread. Every digit needs to survive the round trip, including import and export through packages.

Today the test only pins three-digit padding: subProjectKey(u"00007", 2) gives "00007002", and jbxxIdOfKey reads 12 back from "00007012" and 0 from a bare project key. Elsewhere, subProjectLibraries slices the key with mid(5, 3).toInt(), so an ID of 2002 comes back as 200. The fix is to have that caller read the ID through ProjectRegister::jbxxIdOfKey instead of its own slice. Then jbxxIdOfKey and subProjectKey need a look, to confirm they take everything after the fifth character and pad only up to three digits, never cutting down.

In this test I keep the existing three-digit cases so short IDs keep their padding. Then I add that 2002 becomes "000072002" and reads back as 2002, and that a five-digit tail, "0000710000", reads back as 10000. The package tests cover the import and export paths separately.